When a capture campaign is stopped with Ctrl-C or SIGTERM today, the run fails as a whole. Nothing says which captures were already taken, and there is no clean way to go on from there. A stopped or failed campaign should still report everything it completed, along with the reason it ended. It should be possible to resume from a later capture with `--resume`, and the board should be checked against the campaign as recorded before anything is changed on it. The board's bitstream identity should be kept with the captures. A refused stimulus should record the service's text, not only its status.

Right now `Campaign::run` returns `Result<CaptureReport>`. Any failed step (configure, a sink's `begin`, arm, wait, read-out, drain) returns only the error, so the counts already in `report_` are lost. Nothing checks for a signal either. A SIGINT lands during a poll or a recv, the loop treats EINTR as "try again", and the campaign keeps running or ends only when `--wait` runs out. The loop always starts at capture 0, so a campaign cannot be continued. The board's bitstream identity is never asked for. A refused stimulus sets `record_.status` but keeps no text.

I'll split the work into a `take_captures` that returns `Result<void>` and a `run` that always returns the report. On failure, `run` stores the error in the new `report_.error`. This is better than wrapping a partial report inside the error, because every caller already handles a report, and the header now says `error` is empty exactly when every capture was taken. `run_captures` changes to return `CaptureReport`, so its callers need a look: they must now check `report.error` themselves and map a stop to exit status 130 or 143.

For stopping, I'll add a static `stopped()` that turns `stop_signal()` into a Local error carrying `stop_text()`. It is checked in three places:
- inside the wait loop, after a ready status but before the deadline test, so a finished capture still counts;
- in the read-out sink for each part;
- before every arm, including the first one.

The connection layer checks the same flag on EINTR in poll, send and recv, so a blocked socket call also gives up. If a stop arrives mid-read-out, the sinks have already received part of a capture. `completed` should not count it, but how each sink treats a half-written capture still needs checking.

For resuming, the plan gains `first`. The loop arms and iterates from `plan_.first`, and the layout passes `first` to the sinks so they can append rather than restart. If `first >= count`, the run returns after the sinks begin, without arming. That replaces the old `count == 0` shortcut and still covers it. The plan also gains an optional `check_board`. When it is set, `configure` fetches the current configuration before sending any setting, drains, and hands both the configuration and the bitstream to the check. A refused GetConfiguration means "no configuration" rather than an error, since some boards cannot report their settings. I'll send GetBitstreamVersion first, with a 4096-byte payload limit, and let its handler fill `report_.bitstream`. A Refused answer leaves the bitstream empty so older boards still capture. Other errors from either request stay errors. Because the bitstream request is sent before the check's drain, its answer has arrived by the time the check runs. Without a check, it simply rides the pipeline until the next drain.

For stimulus records, a refused transfer now stores the error's text, or `status_description(status)` when the text is empty. A received answer clears the text so it does not carry over from an earlier capture. I'm also adding `reported_gain`, which maps a gain percent through the board's 2.55 scale: truncate, cap at 255, then round back. This should give the percent the board will report, probably so a resumed campaign can compare gains.

Tests should cover these cases:
- A stop raised during the wait or a read-out gives a report with the right `completed` count and a Local error carrying the stop text.
- A plan with `first` set arms that capture first and passes `first` in the layout.
- `first == count` takes no capture.
- A `check_board` error means no setting is sent.
- A refused GetConfiguration or GetBitstreamVersion leaves those fields empty without failing.
- The stimulus text falls back to the status description and is cleared after a good answer.
- `reported_gain` round-trips the boundary percentages.